When contingency transmission re-checks a note with SEFAZ, an answer with status 100 or 150 can still lack a valid authorisation protocol for that note. In that case the note should stay pending, and the log should say why rather than staying silent.

Today the contingency service calls ConsultarChave, reads UltimoRetorno and just returns false when consulta.Autorizada is unset. The emitter used to set Autorizada from the status alone. It now also requires a protocol for the queried key, with an authorisation cStat and a non-empty nProt. So a status of 100 or 150 can come back with Autorizada false. The note correctly stays in contingency, but the log shows only "retorno 100 - Autorizado…", and the person reviewing sees an apparently authorised note left pending with no explanation.

The decision about authorisation belongs to the emitter, so I do not re-check the protocol here. I only add a log line when StatusAutorizado(consulta.Status) holds but Autorizada does not. The line names the description and the key, and the function still returns false. A test should pin down four cases: no protocol, a protocol with a denial, another key's protocol, and a missing nProt. In every case nothing is sent, Situacao stays CONTINGENCIA and Protocolo stays empty. The cases the consultation accepts must log the new message. The ones it rejects probably surface as processing errors instead.